One test in the IO form suite restates the caption table character by character: the "IN<n>" prefixes, their blank padding, the row counts and two literal captions. Any change to that wording or spacing fails the suite without a real defect. That test should go.

IoMap.CaptionsAsTheMapStates walks IoInputs(). It expects an empty zh caption for rows whose bit is negative. For every other row it expects both zh and en to start with "IN" plus the bit number, followed by one blank when lamp is 18 or more and two blanks otherwise. It also asserts exactly 16 such rows and 8 outputs, that "Label21(1)" at index 0 is "OUT1  刀切出", and that "Form" at index 1 is "IO Setup". None of this checks behaviour. It is a second copy of the map data, so it has to be edited whenever the captions or the layout are retouched.

I could loosen it to check only the "IN<n>" prefix, but that still encodes a display convention rather than anything the form does. Removing the whole test is cleaner. The lamp and no-card tests above it in the anonymous namespace stay as they are. Afterwards I need to check whether FindCaption, IO_Captions, or the string header are still used elsewhere in the file, so that no include or helper is left dangling.